On a small laptop screen such as 1366 x 768, some windows at the larger size choices are bigger than the screen and spill off it. A window that would not fit should fall back to a smaller size instead, and scroll if even the smallest size does not fit. That way every window stays usable.

Right now a window's scale comes from a single factor. ScaleFactorOf maps the size choice "1", "2" or "3" to 1.0, 1.3 or 1.5, and falls back to 1.0 for anything else. Nothing checks whether the scaled window fits the available screen geometry. I want a small pure helper, declared next to ScaleFactorOf, that lists the sizes to try, largest first. It starts with the requested factor and choice. Then it walks "3", "2", "1" and adds each one whose factor is strictly smaller than the requested one. Because the comparison is strict, the requested size never appears twice, and a request for "1" yields only itself. The fitting code can then go down the list until one fits, and scroll at the last entry. Giving the struct a defaulted operator== lets a test compare the whole list directly.

Two other spots also need a change. The settings dialog should no longer rescale itself live as a size is picked, because its buttons would move out from under the pointer. It should scale by the saved settings instead. OpenSettings should refit the main window even when the ratio is 1.0, since the visible menus may have changed. Tests should pin the helper's order for each choice, and should check that every window in both catalogues stays on the screen, with no cut or overlapping captions and no hidden menus.